Numbers written to CSV come out wrong when the C library's locale uses a comma as decimal separator, as it does once the application picks up a Spanish, German or French environment. CSV figures must be identical whatever locale the user runs under.

Today numeroCsv rounds with Redondear and then prints with snprintf "%.*f". snprintf follows LC_NUMERIC, and QCoreApplication sets that from the environment. Under es_ES or de_DE, buf therefore holds a comma where the rest of the function probably expects a point before it puts in the requested decimal character. The check that turns a negative zero into zero only scans for '-' and the digits, so it survives either way. The other number routines have the same flaw in snprintf and strtod and are getting locale-free conversions alongside this.

I'll use std::to_chars with chars_format::fixed and the requested precision, since it ignores the locale. It doesn't add a terminator, and the later strpbrk needs one. So I cap the range at sizeof buf - 1 and write '\0' at the returned end pointer myself. If the result doesn't fit, I return an empty QString rather than the truncated text snprintf would have given. The Numeros tests become parameterised over C, en_US, es_ES, ca_ES, de_DE, fr_FR and others. They should probably pin down that CSV output, negative zero included, stays the same under every one.